Several source files put a guarded statement on the same line as its `if`, as in `if (x) return y;`. That breaks the project's brace-free style, which elsewhere puts the statement on its own indented line. The mixed layout makes the code harder to scan. It also makes diffs noisier whenever a condition or its action is edited, and single-line bodies are easy to miss when reading. Wanted: every such single-line `if` laid out in the multi-line form, with no change in behaviour.

In this file, HomeFolder, PicturesFromUserDirs and DefaultDestinationFolder each have one or more `if` statements whose body sits on the same line as the condition. Examples are the HOME check, the getpwuid fallback, the ReadWholeFile failure, the newline search, the key prefix check and the `$HOME` expansion. One condition in the same functions already uses the multi-line form: the quote-stripping test in PicturesFromUserDirs. So the style is inconsistent within a single function. The INI profile code I am touching alongside has the same pattern in Trim-adjacent helpers, in SectionName, KeyValue, ParseProfileInt, FromText, Load and Find.

The fix is purely mechanical. Each body moves to its own line, indented one level, still without braces. I am not adding braces. The existing multi-line conditions in these files go without them, and adding them would widen the change and introduce a second style. Trailing comments stay with their statement. For example, the "only the first section of that name counts" note moves down with the `break`. C++17 init-statements in the `if`, such as `const char* home = ...`, remain on the condition line. Their scope is unaffected, because the body is still the same single statement. I am not touching conditions, return values or control flow. I am also leaving any other reformatting, like line-length wrapping, for a separate pass.

Since behaviour must not change, no new test is needed. The existing tests for profile parsing and destination-folder lookup should pass unchanged. If a formatter config exists, it probably needs a look so that it produces this layout and does not fold the lines back. Other files probably contain the same pattern and are worth searching for.